A recipe file whose egg box says there are no eggs, but whose egg row still carries a non-zero weight, is accepted as a valid recipe. That weight then counts toward the total. Such files should be rejected as "not a recipe", like other inconsistent egg rows.

The validity check in isValid already rejects an egg row that has no eggs (eggBox equal to zero) but still names a kind. It also rejects a row that has no kind but a non-zero egg count. It never looks at the weight stored on the egg row, so a file with zero eggs and a weight of, say, 104 passes validation, and that phantom weight flows into the totals. The fix belongs beside the existing egg-row rules: when eggBox is zero, the weight from peso(kEggRow) must be either empty or numerically zero. An empty field has to stay allowed, because a missing weight is a legitimate way to say "no eggs".

In the test table I add a rejection case, "egg weight without eggs". It takes the accented LF sample, which is otherwise good, and changes its "0,00" weight to "104,00". The replacement is a plain text substitution, so it assumes "0,00" appears only in the egg weight field; probably true, but worth confirming in that data file. The test should expect messages::kNotARecipe. The existing good samples, with an empty or zero egg weight, must still parse.